Every window opened in this file, and in several other call sites, repeats the same colour-or-monochrome frame and body colour strings inline. Each call also passes a long row of positional arguments that is hard to read and easy to get wrong. I want the index header window and the key window to get their standard colours from one shared place, and to state their options by name. The colour scheme then stays consistent and can be changed in one spot.

Right now OpenWindows reads rt::term::ISCOLOR() once. It then passes literal colour specs to win::WINOPEN positionally. The header gets "W/GR+,GR+/W,,,B/W" or "W+/N,W/N,,,W/N" as frame and "N/W,N/BG,,,W/N" or "N/W,N/W,,,W/N" as body. The keys window gets "W/R,R/W" or "W+/N,N/W" as frame and the same body pair. The header also has to pass an empty footer string just to reach the colour slots. These exact strings recur in the browser, WINCAMPO and INFO, so the real need is a shared palette.

I'll switch to the designated-initializer form of WINOPEN. The header sets only title, frame_colour and body_colour, with no footer. The keys window adds its "Esc=Interrompe" footer. Colours come from win::palette::kYellowFrame.Pick(), kRedFrame.Pick() and kDataBody.Pick(). I'm assuming Pick() does the ISCOLOR choice internally, so the local colour flag goes away. The rt/term/colour.h include gets swapped for lib/win/palette.h. Neither call passed shadow or glyph arguments before, so I leave those fields at their defaults. I'll check that those defaults match what the old positional defaults were. One-off colour specs elsewhere, like the array browser body, can stay inline. A palette entry for one use buys nothing.

A test should pin down that in both colour and monochrome modes, each named palette entry yields exactly the strings it replaces. It should also check that both windows keep their title, footer and coordinates.